Under Clang's AddressSanitizer, this test never runs its early leak check. Clang does not define `__SANITIZE_ADDRESS__`, so the check that is meant to run before the jail is skipped. The leak check at exit then needs /proc inside the jail, which may lack it. ASan detection should work the same way under every compiler.

Right now `CheckLeaksBeforeTheJail` calls `__lsan_do_leak_check()` only when `__SANITIZE_ADDRESS__` is defined. The include of sanitizer/lsan_interface.h has the same guard. GCC sets that macro, but Clang reports ASan through `__has_feature(address_sanitizer)`, so under Clang both are dropped silently. The code still compiles, but the leak check is left for exit time, when /proc may be missing. One sibling test in the project already works around this with a nested `__has_feature` fallback. I could copy that fallback here, but Abseil's `ABSL_HAVE_ADDRESS_SANITIZER` from absl/base/config.h already covers both compilers, and the code pulls in Abseil anyway.

So I include absl/base/config.h explicitly rather than relying on a transitive include. Then I switch both guards to the Abseil macro, so the header and the call are always enabled together. The same swap belongs everywhere else that tests these macros: the resource-limit cases, the lsan_ignore_object slot helper, the TSan flag-parsing test, and the map-layout constant. The nested fallbacks become redundant and go. A useful test is a Clang ASan build where this test passes inside a jail that lacks /proc.